The headless run can only send clean sentences. That means there is no way to check how a receiver or plotter handles a corrupted stream: bad checksums, dropped, truncated or duplicated sentences, garbage, or a no-fix spell. I want an optional fault list on the headless run (--faults) that damages the outgoing sentences. The time-stamped log should mark each fault so a test run can be audited afterwards. Ordinary runs must stay exactly as they are.

Right now the window's Roads::Send pushes each sentence the emitter hands it down the five roads in one chain: SendToLog, SendToNetwork, SendToSerial, SendToStandardOutput and SendToStampedLog. Nothing sits between the emitter and those outputs, and TimerPhNMEATimer just calls Emitter.EmitGroup. I'll give the window an optional injector pointer, set with SetFaults and null by default, so the unfaulted path stays the same chain. When the pointer is set, Send hands off to SendWithFaults. That function asks the injector which lines to send for this sentence and sends each one down all five roads. The injector could have sat inside the emitter instead, but keeping it in the window lets the stamped log carry a mark, and that only works if the injector's verdict arrives where the stamp is written.

SendToStampedLog gets an optional mark that is appended after the sentence. A dropped sentence (count zero) leaves only the mark on its own stamped line. A duplicate marks only its last copy. The no-fix window is read each timer tick from the injector against Timers.Now() and sets Nmea.NoFix. I'm also adding SendSentence so a replay can feed recorded lines through the same roads, and therefore through the same faults. Tests should check that a drop writes only a mark, that a duplicate marks only its second copy, and that a null injector leaves the output byte-identical to today.